Little-endian byte reads are written out separately in several places: the byte chunk, the state chunk layout, the curve file parser and the WAV reader. Each has its own 16-, 32- or 64-bit helpers and double decoding. The copies can drift apart, and a subtle byte-order slip would be hard to spot. One shared, tested set of these reads is wanted so that every format decodes bytes the same way.

Today IByteChunk has a private LoadLE32 and builds doubles from two of those. StateChunkLayout exports ReadInt32LE and ReadDoubleLE with a loop over eight bytes. CurveFile has GetLE32 and GetLE64, where GetLE64 actually returns a double. AudioFileReader has LE16 and LE32. They all compute the same values, but they are spread out and use different names. I'll put one set in the IByteChunk header, since that is the lowest-level byte-handling header the others can include. The functions are constexpr and noexcept, and they assemble the bytes with shifts, so the result doesn't depend on host endianness. ReadLE64 combines two ReadLE32 calls, and ReadDoubleLE bit-casts that, so the header needs <bit>. Bounds checks stay with the callers, as they are now.

StateChunkLayout.h drops its declarations and includes the shared header, so its callers keep the same names. CurveFile and AudioFileReader switch to the shared reads, and the big-endian helpers stay local. For the test I'll use golden bytes where every byte is distinct, so any swapped or dropped byte shows up. It should also cover a negative int32 through sign reinterpretation, and the doubles 1.0 and -0.5.